At larger or wider desktop fonts, the result and proof labels in the root window can cut off long numbers such as "1.79769313486232E+308" or the proof's "Too large to show" message. Every answer label should show its whole caption inside its existing box, in the desktop font's family, at a legible size.

The control table builds the proof row labels through ProofRowLabel, which sets alignment, a border, the ToolTipBase background and an accessible description. lblResult is declared inline with a border, the HighlightedText background and its own description. Nothing in these settings marks these labels as ones that hold a computed number, so they probably get the same treatment as any static caption. That means a wide caption simply overflows. I don't want to resize boxes, because the layout must keep each control's geometry. Instead I mark these controls with an answer flag in Settings, both inside ProofRowLabel and on lblResult. The window code can then make them the fitting label type that shrinks the font or tightens letter spacing. Settings and the window construction still need a look so the flag is honoured. Tests should loop over DejaVu Sans and Noto Sans at 9 to 12 points and over the widest captions. They should check that the shown text is unchanged, the family is kept, the size stays at or above the legible minimum, any letter spacing stays within the tightest allowed, the advance fits contentsRect, and the geometry does not move.